The explosion sound has crackle that is too harsh and noisy. It pokes out over the filtered blast noise and the low thump instead of sitting underneath them as texture. The crackle should be toned down so the blast sounds fuller and less gritty.

In Blast, each sample builds a crackle term. It fires on a random share of 64-sample blocks, and that chance shrinks as u grows; when it fires it is Signed(g) scaled by 1.5. The crackle is added to the noise before the two-stage filter chain, a.Run followed by b.Run, whose cutoff sweeps from startCutoff down toward endCutoff. Today it goes in at 0.4 times its value, and because the blocks are 64 samples long it comes out as pops that dominate the mix. I cut only that mixing factor, to 0.25. I keep the 0.18 probability and the 1.5 amplitude because they also set how often and how sharply the crackle fires, and I want the same character, only quieter. The rumble and body terms stay as they are.

A test could seed Blast and check that the output stays finite and within range. It could also check that the highest peak does not grow compared with the louder crackle mix.